The stored-batch settings file is now and then left in a state that the program handles badly. If the file holds more batch records than its count line says, those extra batches are never shown, and the next save or delete rewrites the file from memory and silently drops them. A comment with characters outside Latin-1 is saved as "?", so two different comments can come back as one. A link, a FIFO or another program's concurrent write at the file's place is not guarded against either. Saves should refuse, with a clear message, rather than lose data.

Today `ReadSettingsFile` opens KVORDOSE.INI with a plain `QFile::open`, reads the count line and as many records as it gives, and stops. Anything after those records is ignored. `writeRows` then builds the whole file from the rows in memory, and `replaceFile` swaps it in through `QSaveFile`, after checking only that an existing path is not a folder and is writable. The result is that a file with extra records, or one whose count line could not be read and was taken as 0 before records, gets cut down to what was shown on the next save or delete. A read that fails partway leaves the same risk.

I want a flag, `m_recordsUnread`, that says a rewrite would lose data. I set it to true as soon as a read starts, so that a read that fails midway keeps it set. I clear it at the end only if nothing but blanks and line ends follows the last counted record. For that the line reader gets `restIsBlank`, which accepts CR, LF, space and tab, so the closing empty line of a file as written still counts as clean. When the file does not exist the read returns before touching the flag, so it keeps its previous value, which is probably false from construction. I should check that. `writeRows` returns a new `WriteResult::RecordsUnread` before building any text. `DeleteStoredBatch` reports it through `savingErrorWithUnreadRecords`, and the save dialog picks the same message through a `recordsUnread()` accessor. The header and any other switch over `WriteResult` need a look. Refusing the write seems better than trying to carry unparsed text through, because I cannot know what that text means.

For opening and replacing I rely on the shared helpers in the files module rather than on `QSaveFile`. `files::openForReading` accepts only a regular file and opens it non-blocking, so a FIFO put in the file's place cannot hang the read. `files::replaceFile` writes a new file beside the old one and puts it in place at the end. A link at the path is replaced, not written through, and it reports `oldInTheWay` so that I can choose between the "overwrite" and "create" messages. The pre-check becomes `!old.isFile()`, which also turns away FIFOs and devices and not just folders.

Concurrent writers are the other gap. The running program holds a `FolderLock` on its folder, so I take it again here on `m_appDir` with a short `tryLock(200)` and give up only on `HeldElsewhere`. Whether a second lock from the same process really counts as shared needs a look in `FolderLock`, or every write would fail.

Comments go to a Latin-1 file, so I add `unstorableCharacters`. It collects each distinct character above 0xFF and treats a surrogate pair as one character, so an emoji is listed once and whole. `SaveCurrentBatch` refuses such a comment as a safety net. The dialog checks first and names the offending characters, so the user is told why.

Tests should cover these cases. A file with one more record than its count, and one with an unreadable count followed by records, must leave save and delete refused and the file byte-identical. A trailing CRLF or blank lines must not trip the flag. A truncated read must also block writes. Comments with "€" or a non-BMP character must be rejected and reported once each. A symlink at the path must be replaced while its target stays untouched. A FIFO or folder there must make reading fail without hanging and writing fail with the overwrite message.